The single-PDF and multiple-PDF builds each work out page size, shrinking and position for every image on their own. That makes it easy for them to drift apart and hard to test. Each image should be placed the same way in both builds, with one shared definition of the sizes, position, rounding and overflow checks, and that definition should be testable directly.

The header declares RunConversion, CreateSinglePdf and CreateMultiplePdfs, and each build currently decides where an image goes. I want one shared placement step that takes the image info, margins in points and the host, and returns the whole-point image, page and available sizes plus the x and y of the image's left and top edges measured from the page's left and bottom. The builds read host options at particular moments. The page starts as soon as its size is known, before shrinkOversized and imagePosition are read. So a hidden refactor could change what a build sees. To keep that order I'm adding an optional begin-page callback that fires with the page size, rather than returning first and starting the page afterwards. Margins stay as unrounded doubles. Only the sizes are rounded.

Rounding needs a single rule, halves to even, so 612.5 becomes 612 and 613.5 becomes 614. I'm exposing it as a separate function so tests can pin it down. Values outside the 32-bit range or NaN must raise RunError naming the quantity. The same applies when a pixel product overflows 32 bits. Tests should cover those two halves, NaN and out-of-range rounding, overflowing pixel products, and the callback firing before shrink and position are read. Both builds still need a look to move them onto this function. The header also needs to include functional.